When another program holds a recipient's offline queue file, queuing a new instant message for that recipient should not make the window wait. The message has to be kept and counted as waiting. If the recipient comes on line while the file is still held, the delivery has to hold off until the file is free. It should then hand over what waited before and the new message together, in one delivery, and leave nothing behind in the folder. No error should be reported. A hung sync tool or a second desk must neither freeze the user nor lose or split a message.

Two entry points matter here. `OfflineQueue::WriteOfflineInstantMessage` writes to the folder directly and returns a bool. `OfflineQueue::QueueInstantMessage` takes the context and an error callback, which suggests it hands the write off rather than doing it in place. `ModOffline::SendQueuedOfflineMessage` gathers what sits in the folder and sends it. If the write waits on the file lock on the calling thread, a held `instant.mes` stalls the window. If the write is deferred, a different risk appears. The delivery might read the file, or find it unreadable, before the pending write lands. The new message would then go out separately, or be stranded after the folder is cleared.

I want the queued write to be ordered with the delivery, not raced against it. `MessagesWait` has to answer yes as soon as a message is queued, even while it is only pending and not yet on disk. The delivery, when it meets a held queue, should wait behind the pending write for that folder and not read a partial state. After the file is free, it sends the old and new text as one record. Doing this through the same background write path that the settings store probably uses is better than a bounded blocking retry on the UI thread. A retry would still freeze the window for its whole bound, and the settings test shows that path is meant never to hold the window. I still need to check how that queue orders work per file.

Edge cases: the held file must not make the error callback fire, since a lock is not a failure. The delivery must leave no stray lock or temporary files, so the folder ends empty. It also must not deliver twice once the lock drops.

The test writes an "earlier" message directly and takes the lock with `LockHolder`. It then queues "later" and checks that the call returns in under 1000 ms and that messages wait. It starts delivery while the lock is held, then releases it. Carol must get one record containing both texts. After `settleWrites` the folder is empty and no error was reported.